Several test files each carry their own private copy of a "read a whole file as bytes" helper, and one also has a "read every file of a folder" helper. They drift and clutter the tests. The test suites should all use one common way of reading files from the shared test support, so reading files behaves the same in every test.

This Qt test for the form has its own anonymous-namespace `readAll`. It opens the path in binary mode, streams `rdbuf` into an `ostringstream` and returns the string. It uses it to check the Horvex ini handshake bytes, for example "[Transformadores]\r\nTransformado=0\r\n". The other test files have the same helper under other names (`readAll`, `readBytes`, `contents`, inline ifstream reads). Meanwhile the shared scratch-folder support already offers `readFile`, and the fault tests call it. So I drop the local copy and call `testing::readFile(fx.ini)` at both comparison sites.

The main risk is that bytes differ. The shared reader has to keep binary mode, because these assertions depend on the exact "\r\n" pairs. The expected strings stay the same, so the existing comparisons confirm the two readers agree. The file probably still needs an include of the support header, if it does not already get one, and the `<fstream>`/`<sstream>` includes may now be unused; both need a look. No new tests are needed beyond the existing ones still passing.